Blanking rows in the text-mode screen buffer is slower than it should be. When a full-screen scroll turns the ring, and when a window scroll clears its bottom rows, each blank cell (a space with the given attribute) is written one at a time. Output-heavy programs scroll constantly, so clearing rows should cost less. The cells written and the generation bump after each scroll must stay exactly as they are.

Right now videoscrollup clears rows with std::fill_n over videocell{32, attr}. It does this in two places: for the rows that come round after pcvideo.cells.rotate on a whole-screen scroll, and for the trailing rows of a partial window scroll. The compiler probably doesn't turn that fill of a two-byte struct into wide stores, so each cell is written separately. I'll add a small static helper, fillcells. It copies the cell's two bytes into a uint16_t, multiplies by 0x0001000100010001 to replicate it four times in a uint64_t, and memcpys that in 8-byte chunks. A plain cell-by-cell tail loop handles n that isn't a multiple of four. Using memcpy instead of pointer casts avoids aliasing and alignment trouble. Because I copy the raw bytes of the cell rather than building the word from ch and attr, byte order doesn't matter here, unlike the word packing the console code does. A static_assert on sizeof(videocell) == 2 guards the trick.

The edge cases are small widths: n below four must go only through the tail, and n of zero or less must write nothing, which both loops already give. I need to add <cstring>. A test should scroll both a full screen and a narrow window, with widths not divisible by four. It should then check that every blanked cell is char 32 with the requested attribute, that cells just beyond the right edge are untouched, and that generation still increments.